In the test helpers, locals that hold a message or contact description are all named `spec`, whatever kind of spec they hold. This makes helpers like `ServiceContent` harder to read. Each local should be named after what it describes, with behaviour unchanged.

`ServiceContent` fills a local `sim::MessageSpec` named `spec` with the kind, text and a fixed URL. It passes that local to `sim::BuildMessage` together with `parties` and `era`, then converts the result to GBK. The contact helpers in the other test files also call their `sim::ContactSpec` locals `spec`. So a reader always has to look back at the declared type to know which spec is meant. I will rename the local here to `message`, which matches its type and reads naturally next to `parties`. The `sim::ContactSpec` locals in the contact helpers and in the range-for loops become `contact`.

This is a pure rename. The `MessageSpec` type and the function signatures stay as they are, and so does the fixed URL. No test needs to change beyond the rename. The tests that call `Classify` and `ServiceContent` should pass exactly as before. Compiling and running the suite is the check that no use of the old name is left behind.